The set-default-database dialog writes the chosen kind and table into the settings file as comma-terminated items. It accepts any table name, so a table whose name holds a comma is saved. When it is read back, only the part before the comma survives and a different, wrong table becomes the default. The dialog should refuse such a table with an error before changing anything in memory or on disk. Reading, writing and resolving the kind database file should also behave the same way here as in the main window and the create-database form, which handle the same settings.

Today frmSetDefaultDB reads DefaultDB with readIni and takes item 1 of it for the label. It resolves the kind database with m_state.folder.databaseFile(getDBFile(...)). In commOK_Click it copies the selection straight into m_state, then makes two separate writeIni calls that build "file,kind," and "table," by hand. Nothing looks at the table name. The file format and its comma rule are known only to the string concatenation here and its twins in MDIForm1::load, frmCreateDB::commDefault_Click and the record code's section lookup. That is why a comma in a table name gets through unnoticed. It is also why the two writes can disagree: the first can succeed while the second fails.

I want one shared unit that owns the default selection. It would hold the DB file, the kind name, the table and whether anything was stored. It would provide a reader, a writer that does both entries together, and a check that gives the refusal text for a selection the format cannot hold. The main window, frmCreateDB and the record code's section lookup can use the same reader. Patching a comma check into this dialog alone would leave the format spread across files and the other writers open to the same fault. The kind database path should also come from one shared helper. The record code already had a version that maps a name that is not plain to nothing, so no path outside database/ gets opened. Using it in comboDB_Click keeps the dialog in step.

Order matters in commOK_Click. I build the selection first and run the refusal check. Only if it passes do I touch m_kindName, gDBKind, gDBFile, gTable and gPickResult. A refused choice then leaves both the running state and the file as they were. The check applies only outside picker mode. In picker mode nothing is saved, so a comma does no harm and the pick should still go through. The refusal goes through showDbErrors as an InvalidArgument error, the same path other database errors use. The existing message box for a failed save stays as it is.

Tests should cover a write-then-read round trip of a selection. They should check that a table name with a comma is refused and leaves the settings file byte for byte unchanged. They should confirm that a missing entry reads as not stored, which the main window relies on to start first-run setup. A dialog-level test should show that a refused choice leaves gTable and gDBFile unchanged, while picker mode still returns the table.